When a nuclide has several gamma lines, the activities from each line are averaged with their uncertainties, and every usable line counts. A single line that disagrees with the rest (an unresolved interference, a bad efficiency point) drags the mean away. When the lines scatter more than their uncertainties allow, the quoted uncertainty is too small. The combined activity should leave out a line that clearly stands apart from the others and report which energies were dropped. When the lines that remain still disagree, the uncertainty should widen, and the result should say by how much.

Today `combine_lines` takes the generalised least squares mean of the usable lines and already computes `lines_chi2` and `lines_used`. Nothing acts on that chi². The weights come only from each line's stated budget, so an inconsistent line is simply averaged in, and excess scatter never reaches `d_activity`. I want a wrapper, `combine_consistent_lines`, that runs `combine_lines` first, so the existing mean stays the single source of the arithmetic.

To reject a line I use the normalised residual (x_i − mean) / sqrt(u²(x_i) − u²(mean)). The subtraction matters because the mean is built from the line itself. For that reason only the line-specific terms enter: counting, emission and log-efficiency covariance on the line's side, and the budget's counting, emission and efficiency on the mean's side. Decay and quantity are common to every line and cannot explain scatter between them. I drop the worst line above `max_residual`, recompute, and repeat only while more than two lines remain. With two lines there is no way to tell which one is wrong. If the variance difference is not positive, I skip that line rather than divide by it.

After rejection, if chi² exceeds its quantile for lines_used − 1 degrees of freedom, I scale those same three budget terms by chi²/dof. I record sqrt of that as `uncertainty_scale` and rebuild `d_activity` from the budget total. For the quantile I use the Wilson–Hilferty cube-root form on top of the existing `normal_quantile`, rather than bringing in an incomplete gamma function. It is within 1 % from 3 dof and 2.5 % low at 1 dof, which only makes scaling slightly more eager for two lines. The form returns 0 for dof ≤ 0, and the cube base is clamped at zero. `NuclideActivity` gains `excluded_kev` and `uncertainty_scale`, both with neutral defaults, so existing callers are unaffected.

The tests should pin both pieces. The quantile is checked against table values at 1, 3, 5, 10 and 30 dof, with a tolerance per dof that matches the stated accuracy. For the combination, I build a flat, exact curve: efficiency 0.1 with zero covariance, p = 0.5 with no emission uncertainty, and 1000 s live time. Counts are 50 × A, with 1 % counting uncertainty each, so the weights are equal and the expected numbers can be worked out by hand.

Three cases cover the behaviour. With {100, 100, 130}, the line at 300 keV stands about 22 from the mean and is left out, and the remaining pair gives 100 ± 100·sqrt(0.5e-4) without scaling. With {100, 104}, nothing can be dropped, chi² is about 7.69 against the roughly 3.75 quantile, and the uncertainty becomes exactly 2.0. With {99, 100, 101}, chi² is 2 for 2 dof, so nothing is scaled or excluded. Each case checks validity, mean, uncertainty, the excluded energies and whether the scale exceeds one.